The options dialog is awkward to use from the keyboard. Tab jumps between fields in an order that has nothing to do with the layout, so it does not follow the program slots, the two columns or the tariff frame as they are read. Enter on a focused button does nothing, although Space presses it. The Browse button for a program lists every file, so the few runnable ones are buried. The dialog may also be left partly off the usable screen area. Tab should follow the reading order, Enter should press a focused button, and Browse should open on runnable files with every file still on offer.

Today the constructor builds the widgets, fits the captions, centres the dialog on the primary screen's available geometry and syncs the numeric fields' scroll bars. Nothing sets a tab order, so Qt probably uses the order in which the widgets were made. That order comes from how the slots and frames are put together in code, not from how they sit on screen. Beyond the centring, nothing keeps the window inside the work area.

For Tab I want one method, called after fitCaptions and before the move, that lists the widgets in reading order and chains them with setTabOrder. The order is the three program rows, each with TxtFile, CmdF1, CmdB1 and ChkFil. Then come the language pair, ChkMnu and ChkKey, and the tariff's hour, minute and price fields, each followed by its scroll bar. After those come LstSpis with CmdAdd and CmdDel, the balance's roubles before its kopecks, the correction, the three counter check boxes, and last OK and Cancel. One catch: Qt keeps no order for a widget that Tab never reaches, and some of these scroll bars may not take focus. So I drop every widget whose focusPolicy lacks TabFocus before chaining. Otherwise a skipped link could break the chain. A scroll bar that does take focus then comes right after its field, which is the least surprising spot.

Enter is harder. An existing test pins that Enter in a field presses no button, so Enter must not fall through to a default button. Yet on a focused button it should act as Space does. I'll override keyPressEvent and hand the event to a small helper that presses the focused button on Return or Enter. Anything it declines goes on to QDialog::keyPressEvent, so Esc still reaches reject and CmdCancel_Click. The statistics dialog's tests want the same Enter behaviour and a stored place pulled back into the work area. So both the Enter helper and the work-area keeper belong in the platform layer, shared, and not written inline here. The keeper is attached as a child object in the constructor. What exactly it does when the screen changes still needs a look in its own code.

For Browse, CmdB1_Click now adds only an "All files (*)" entry after the filter converted from CommonDialog1->Filter. I'll put a bilingual "Executable files (*)" entry between the two. Its pattern alone matches everything, so FileDialog must be told which entry to open on, and it should list only executable files while that entry is selected. That means a third parameter on FileDialog::getOpenFileName naming the starting filter. Picking another filter lists every file again. Keeping the Executable-dir flag inside FileDialog means this dialog stays ignorant of QDir. The label follows m_russian just as the all-files one does.

Edge cases: the converted filter may be empty, and the existing check already avoids a leading separator. The language radio pair probably shows as one stop, since Qt reaches a group through its checked button. So I keep both radio buttons in the list, but a test should expect only OptRu when Russian is chosen. Shift+Tab should walk back along the same chain.

The tests should pin down a full Tab tour from TxtFile[0] through to CmdCancel, skipping scroll bars. After that tour, one more Tab must wrap back to TxtFile[0]. Enter on a focused Cancel must close the dialog, reload settings and report it closed. A FileDialog test should check that the dialog opens on the runnable filter with the Executable flag set, and clears the flag when the user picks another filter.